When a city arranges its units around itself, the units that actually stand on formation cells are still treated as hidden, and units that get no cell can keep a stale "outside" state. Taking units back off the map does not hide them again either. A unit's visibility and inside/outside status should always match where it really is.

Right now `City::ArrangeUnits` walks a snapshot of `units` and skips a unit in three cases: the kind has no formation (`!f.rows`, where it still sets `arranged`), `counter > limit`, or `row >= f.count`. Skipped units keep whatever `inCity` they had. If `removeFirst` is false, or the flag was never set, a unit that stays inside can still claim to be outside. Placed units get their cell, `facing`, `arranged = 1` and `inCity = 0`, but `hidden` is never cleared, so a unit standing on its cell stays invisible. `RemoveUnitFromMap` sets `arranged` and `inCity` but never `hidden`, so units pulled back inside may remain visible.

I'll set `inCity = 1` in every skip branch, because an unplaced unit still belongs inside the city. Placed units get `hidden = 0`, and `RemoveUnitFromMap` gets `hidden = 1`. For unplaced units I'll leave `hidden` alone rather than force it, since they are probably already hidden from the removal pass. That assumption needs a look when `removeFirst` is false. The test should check that placed units have `hidden` 0, unplaced ones have `hidden` 1 and `inCity` 1, and that after removal every unit is hidden and inside.